Before drawing, the function chart reads a into a cached member once. The logarithmic and exponential chart builders still call chartValue for a, b, c, d and z again, so one chart reads the inputs in two places. a in particular is taken twice, once for the cache and once in the builder. Every value the samples use should be read exactly once when the chart is requested and used consistently from then on. The builders should produce the same charts as today, and the input-presence checks should keep working as they do now.

Today makeChartData first checks that inputs 0, 1, 2, 3 and 5 exist and hold values. It then reads chartValue(0) into a_ and derives log2OfA_ from it, and dispatches on mode. logarithmicChart and exponentialChart then call chartValue again for a, b, c, d and z. powerOfA uses the cached a_. So the builders' a and powerOfA's a come from separate reads of the same input. b, c, d and z are read only inside the builders. The comment claims "a is read once", but it is not. The cache also covers only one of the five values the samples depend on.

I want to generalise the cache rather than add four more scalar members beside a_. A small Coefficients struct holding a, b, c, d and z (defaulting to zero) lives in the header in place of a_. makeChartData fills it in one go from inputs 0, 1, 2, 3 and 5, after the presence check, so every read stays guarded. log2OfA_ is computed from coefficients_.a. powerOfA takes a from the struct into a local and keeps its logic as it is: negative a goes straight to std::pow, and the ±1100 binary-exponent cutoffs stay. The builders bind a const reference to coefficients_ and unpack the five locals. That keeps their bodies untouched, and the b == 0 early return in logarithmicChart still applies.

The builders are const and now depend on makeChartData having filled coefficients_ first. Any other caller of them would probably need a look, since it would see zeros or stale values. A test should compare the charts in both modes against the current output for a few coefficient sets. These should include negative a, b == 0, and a range where powerOfA hits its overflow limits. The test should also check that a missing input at any of positions 0, 1, 2, 3 or 5 still yields an empty chart.